After a Serializable reads an XML element, nobody can tell whether the element set any of its registered members. A file naming none of them is indistinguishable from one that sets them. Callers such as preset loading need to detect files that set nothing, so they can treat those as not applying.

Today readElement takes the version attribute, then runs readMembers, readClasses and readCollections. readMembers walks each "Member" element and calls setValue on every registered MemberEntry whose name matches. Nothing records whether a match ever happened, so a caller cannot tell "set from the file" apart from "left at defaults". I want a count kept on the Serializable itself. It is reset to zero at the start of each readElement and bumped inside the matching branch of readMembers. A public const accessor, countMembersRead, exposes it.

A count is more useful than a bool. A derived class can build its own predicate on top, such as "at least one", which the preset class will do. Because the count is reset on every read, a second read that matches nothing reports zero rather than the stale value. It counts only top-level member matches; classes and collections are not included, and the comment says so. If two entries share a name, one element counts twice.

Tests should pin down four cases: an element with no known members gives 0, one with two known members gives 2, unknown names are ignored, and a repeated read resets the count.